The benchmark programs print "within N ms" or "OVER N ms" for each timing target, but a missed target only shows up in the text and the run still ends as a success. A run with any target over budget should exit with a failing status, so automated runs catch regressions without anyone reading the output.

In this laboratory benchmark, the summary callback passed to benchsupport::Run prints the average page load against 250 ms and the graph-to-viewer time against 500 ms. It picks the text with a bare ternary, so the result goes nowhere but the printed string. The same pattern appears in every benchmark main. I'll route each comparison through one shared helper in benchsupport that returns the same string and also records a miss. The exit code can then come from that record, and Run probably needs to return it. Checking inline and setting a flag in each file would repeat the same bookkeeping many times and let the files drift apart.

The comparisons stay strict: a load of exactly 250 ms still counts as OVER, as it does today. When a measurement is zero, the guard skips it, so nothing is printed and no verdict is recorded. A skipped benchmark therefore can't fail the run. Programs that don't use Run, such as the vital-signs one, must return the recorded status themselves instead of a hard 0.

A test should check that the printed lines stay byte-for-byte the same. It should also check that one forced miss turns the exit status non-zero, while a run with every target met still exits 0.